The spreadsheet editor assumes the first analysis column is grid column 1 and the last is at the index equal to the number of analysis columns. When that column layout changes, the cursor lands on the wrong cell, and Enter either fails to wrap or wraps to the wrong place. The cursor's start, Enter's wrap and the skip past the hidden key column should follow the real column definitions.

The key-handling code in EditorPlanilla hard-codes the grid's edges. EditKeyCode treats `grilla_->Col() == ColumnasAnalisis().size()` as the last analysis column. It wraps Enter to `SetCol(1)`, and the other key that moves to the next row also lands on `SetCol(1)`. CeldaCambiada pushes the cursor off the hidden key column 0 onto column 1. That is only right while the analysis columns sit exactly at grid indices 1 through size(). Each ColumnaAnalisis already carries its own `indice`, so the true edges are the `indice` of the first and last entries in ColumnasAnalisis().

I'd rather not patch each call site with a new expression. I'll add PrimeraColumna() and UltimaColumna() next to IndiceTipoHarina() in the columns module, so every edge lives in one place. Cargar, Nuevo, and the copy and paste clamps in CopiarCeldas and PegarBloque hold the same literal 1, so they should use PrimeraColumna() too. The helpers probably assume a non-empty column list. A test should set up columns whose indices don't start at 1. It should check that Enter on the last one wraps to the next row's first analysis column, that Enter on the bottom row only moves the column, and that selecting column 0 moves the cursor to the first analysis column.